After a least-squares fit over the measurement grid, the printed calibration report shows only the result and manual boxes. It gives no sign that a fit was run. It also leaves out the fit's unrounded values, the expanded uncertainty of each value, how many rows were used, the degrees of freedom, and the residual spread. Anyone reading the report therefore cannot judge how well the five calibration values are supported. When a fit is current, the report should carry these figures, placed between the values table and the measurement grid. When no fit is current, the report should stay exactly as it is now.

Today ReportDocument::BuildHtml builds the page from panel::Contents alone. It writes the header, then a table of each result box next to its manual box, then closes that table and goes straight into the measurement grid. The fit that produced the manual values never reaches the report. So the report has no place to show the precision behind those values. That is the gap. The panel now keeps a CalibrationFit once a fit has run, and it drops that fit when the grid or a manual box changes. The CSV export is gaining an optional fit pointer at the same time. The report should follow the same pattern.

I'll add a trailing `const CalibrationFit* pFit` parameter to BuildHtml. A null pointer means no current fit, and then the output is byte-for-byte what it is today. The existing `</table></td></tr></table><p>` gets split so the fit section can sit between the closing tables and the paragraph that opens the grid. I'm passing a pointer rather than an always-present fit object or a flag because it matches CsvExport. It also lets the panel hand over its `m_pFit` directly. The header's declaration and every caller of BuildHtml still need a look. Most likely the caller should pass the panel's current fit. Any callers I don't update should get null, through a default argument or explicitly.

The new FitSection helper writes a titled table. It has one row per value, in the order of panel::kResultBoxes, with its label followed by three columns. The first is the unrounded value with `%.10g`. The second is the set value, formatted through ResultFormat the same way the boxes format it: FormatKeff for the kResultKeff entry and FormatCoefficient for the rest. That way it matches the box text. The third is the expanded uncertainty through FormatUncertainty. A second small table then gives the number of rows, the degrees of freedom and the residual percent, using the existing InfoRow. The ν symbol goes after the translated "Degrees of freedom" string, not inside it, so the catalogue keys stay ASCII.

For edge cases, the fit's arrays and kResultBoxes have to agree in order and length. The loop runs over panel::kResults and indexes the fit's arrays with that. I'm relying on CalibrationFit::kValues equalling kResults, and a static_assert would be worth considering. The "As set" column only matches the boxes if the fit is dropped whenever a manual box is edited. The panel handles that through OnTextManual.

The test builds a panel after a fit and renders the report with and without the fit pointer. It checks that the fit's cells sit between the values and the grid: the header, then four cells per value, then the six info cells. It checks that everything else matches the page without a fit. It also pins the labels, the unrounded values to a relative 1e-9, the "As set" text against the box text, the uncertainties to within two significant digits, the row count, and the degrees-of-freedom label with ν.